Loading a config text whose sections arrive out of order is slow for long lists, because each new child is appended at the end of its parent's list even though that list will be sorted later anyway. A load that runs out of memory part-way must still leave every indexed section in a list, so nothing leaks or breaks.

Today the layer builder calls AppendNewChild for every section. That indexes the new section and links it after parent.tail. Once a parent is marked unsorted, the list is rebuilt in order anyway by SortAddedChildren from parent.children, so keeping the tail linked is wasted work. I want a way to make and index a child without linking it, and I'll declare it next to AppendNewChild. AppendNewChild itself becomes a call to that function followed by the link step. Unsorted parents use the unlinked path. Sorted parents keep appending and keep updating the tail and childHint.

The catch is the invariant that a section is in the list and the index, or in neither. An unlinked child breaks that until the sort runs. So I reserve room in parent.children before the child is made, so that push_back cannot throw after it exists. If the builder is destroyed part-way, its destructor links the children of every parent that is still unsorted, in arrival order, and clears childHint. Sorting clears unsorted, so the destructor skips lists that are already in order. The allocation-failure test needs a file whose sections come out of order, so that failures land both before and after sorting.